The CP1252-to-UTF-8 conversion lives under the raster code, in the `raster` namespace. Yet the Linux accessibility bridge and the X11 window-title code, which have nothing to do with rasterizing, depend on it. That ties non-rendering platform code to the raster backend for a general text helper. The conversion should live in a shared, rendering-neutral place that any platform layer can use. Its behavior should not change, so accessible names, action names, application titles and window titles come out exactly as they do now.

Right now the ATK nodes include "platform/raster/cp1252.h" and call `raster::Utf8FromCp1252`. `DescribedNode::Name` uses it for the described name, `PartNode::ActionName` for the default action, and the `ApplicationNode` constructor and `SetTitle` for the title. The X11 `SetTitleProperties` does the same for `_NET_WM_NAME`. The helper is plain text encoding, but its home suggests it belongs to the rasterizer. Every platform consumer therefore reaches into raster just to turn a CP1252 string into UTF-8. I am moving the header to "platform/shared/cp1252.h" and the function into a `text` namespace, then updating the callers. I could leave a forwarding header or a `raster::` alias in the old spot. But that keeps the wrong dependency alive and invites new callers to use it, so I am updating every call site directly.

The conversion itself does not change. Null and empty optionals still give an empty name, `ActionName` still returns nullptr when there is no default action, and `XStoreName` still gets the raw Latin bytes. Other places probably still include the old header, possibly inside the raster code itself. I need to search the whole tree for "raster/cp1252.h" and `raster::Utf8FromCp1252` and fix the build rules so the shared target is a dependency of both the atspi and linux_x libraries. Any existing tests for the conversion should move with it. They should pin down that ASCII passes through unchanged, that the 0x80–0x9F range maps to the CP1252-specific code points (for example, 0x80 to the euro sign), and that high Latin-1 bytes become two-byte UTF-8.